Saving the game's data files replaces them atomically, but reports failures poorly. An I/O error during writing or flushing is reported as "disk full", and neither the new file nor its folder is synced to disk. A target that is a FIFO, a device, or a link to one of them (or to nothing) is not refused. A killed write leaves temporaries with unpredictable names that nothing can recognise or remove. Failures should name their real cause. A link to a regular file should stay a link, and its file's mode should be kept. Leftover temporaries should be cleanable when the settings store loads.

Today ecrireAtomique relies on QSaveFile with the direct-write fallback off. It refuses only a target that QFileInfo calls a folder. The error mapping is coarse. An open failure becomes 76 when the parent folder is missing, 70 on a Qt permissions error, and 75 otherwise. Any failure to write or flush is always disk full, 61. A failed commit is 61 for a write or resource error and 75 otherwise. The real system error number never reaches the caller, so EIO, EDQUOT, EROFS or EMFILE cannot be told apart. Nothing in this code syncs the folder after the rename, and I can't name or recognise QSaveFile's temporaries afterwards.

Tuning the QSaveFile error mapping won't help, because QFileDevice errors have already lost errno. I'd rather do the steps myself. First create "<name>.<6 letters or digits>.tmp" beside the target. Then write it, fsync it, close it, rename it over the target, and fsync the folder last. Every failure then carries an errno, which a single function, erreurSysteme, turns into the game's run-time error. ENOSPC, EDQUOT and EFBIG become 61. EACCES, EPERM and EROFS become 70. EIO becomes 57, ENOENT and ENOTDIR become 76, EMFILE and ENFILE become 67, and everything else is 75. The implementation leaves the current source file, which keeps only the reading side. It probably moves to a separate source file, so the build needs a look.

The target rules need care. I lstat the target. A folder, FIFO or device, or a link to one of them or to nothing, gets 75 and is left untouched. A link to a regular file is resolved, so the file it names is replaced and the link survives. The new file should take over the old file's mode. Any failure before the rename removes the temporary. A failed folder sync after the rename is still reported, even though the new file is already in place, and the header comment has to say so plainly. The injection seam grows to six ordered steps: Ouverture, Ecriture, Synchronisation, Vidage, Renommage and SynchronisationDossier. A second hook, injecterErreur, supplies an errno so tests can pick the cause. The existing tests rename their rows to the new steps.

Because the names are now predictable, estProvisoire can recognise them, and nettoyerProvisoires can remove regular files only, returning a count. The settings store calls it on first load, after the single-instance check, so no write of ours can collide. Tests should cover:
- each injected errno at each step mapping to the right number and text;
- a folder-sync failure still being reported;
- non-file targets being refused and left unchanged;
- a link kept as a link, and the file mode preserved;
- temporary-name recognition, and cleanup sparing everything except matching regular files.